History lines in table LOG are numbered as the table's largest IDLOG plus one, and the settings counter INDEX.IDLOG is only read, never moved on. Older versions still take their numbers from that counter, so when they share the data they can hand out numbers that newer lines already use. Every history line should take its number from the shared counter, so all versions agree, and a write that cannot get a number should fail with an error.

Right now WriteLog only peeks at the settings counter with PeekId and uses it as a floor. The number itself comes from the INSERT … SELECT MAX(COALESCE(MAX(IDLOG), 0) + 1, ?) statement, which counts on the engine's write lock on LOG. That makes numbers unique among processes that number the same way. But the counter never moves, and anything that still draws from INDEX.IDLOG, probably older versions, hands out numbers this code has already stored. The counter is the one source every version reads, so the fix is to draw the number from it through NextId instead of inventing it in SQL. I accept the cost of the locked write and flush to the settings on each line. That cost was the old reason for avoiding the counter, but correct numbering across versions matters more.

NextId returns 0 when it cannot take a number. I treat that as a failure and return false, and NextId presumably fills in the error. The insert becomes a plain VALUES insert. The comment in the header has to drop its claim about MAX + 1 under the write lock. The test twoProcessesNeverShareAHistoryNumber should check that concurrent writers still get distinct numbers, that numbering goes on from the counter's value, and that the counter moves forward after each line.